The Language drop-down in Settings, like the satellite drop-down on the home page, opens with a click or Space but ignores Alt+Down and F4. The program's other drop-downs open with those keys. Keyboard users expect the same keys to work everywhere, and the focus should stay on the box once its list opens.

The language box in SettingsPage::buildLanguagePicker is a QToolButton with its menu set by setMenu. A click or Space pops up that menu. Alt+Down and F4 do nothing there, and the arrow keys only move the focus on to the next control. The typed picker fields already catch those list keys through the Opener event filter in picker_field. I'd rather reuse that filter than write a second key handler. I'll loosen Opener to take any QWidget and rename m_typed to m_listKeysOnly. A button whose click already opens its own menu then gets only the key handling, and no click handler that would open the menu twice. A small openMenuOnListKey wrapper that calls showMenu covers both the language button and, probably, the satellite button.

The test should pin down that Alt+Down and F4 on the focused button each open the menu and that the focus is still on the button afterwards. The settings test and the home-page test should both use one shared helper, so the check stays the same in both places.